In a terminal pane, hiding or showing the Claude Code setup help makes the panel vanish or appear at once, and the terminal jumps in height. The panel should slide open and shut with the interface's usual animation, with the terminal growing or shrinking smoothly beside it. Reversing mid-slide should end cleanly where it started. A pane that is not yet on screen should still change instantly.

Right now setShowSetupHelp just stores the flag, toggles m_setupHelp's visibility, and shows or hides the "show setup help" button, so the layout snaps. I'll animate the panel's maximumHeight with a QPropertyAnimation owned by the view, using the default 350 ms duration and an InOutQuad curve. The layout then hands the freed height to the terminal frame by frame, and the terminal needs no changes. The help's natural height comes from heightForWidth at the pane's width when the panel supports it, and from sizeHint otherwise. Each start takes its current height, or 0 if the panel is hidden, as the start value. That way a reversal halfway through continues from where it is. The stop comes before the panel is clamped and shown.

When the animation finishes, it sets the panel's visibility to the stored flag and restores maximumHeight to QWIDGETSIZE_MAX, so later resizes are not capped. If the pane is not yet visible, I skip the animation and just set visibility. The header needs a forward declaration, the member, and a private helper. The test should check three things: a partial height midway, the terminal's top meeting the header once the help is hidden, and a reversal at 100 ms returning to the full help height.